The benchmark's summary compares the window's overhead by taking the median time of each path separately and then comparing those medians. When machine load drifts between rounds, that comparison is noisy and can misstate the overhead. The percentage overhead against the engine alone, and against the command line when it is present, should instead reflect how each path compares within the same round.

Right now the end of main takes Median(engineTimes) and Median(windowTimes). It prints their relative difference, and when cli is non-empty it does the same against Median(cliTimes). The three medians can come from different rounds. A round run while the machine is busy slows every path, but the slow window round and the slow engine round need not land in the same median position, so the ratio mixes load noise into the overhead. Since the paths in one round share that round's load, the ratio windowTimes[i] / engineTimes[i] cancels most of it. The median of those per-round ratios is the sturdier figure.

I'll build overEngine, and overCli only when cli is non-empty, by indexing all vectors by the same i. That assumes every round pushes into each vector in step, which I should confirm in the loop above. I'll still print the three medians as absolute times on one line, then the two ratio medians labelled as medians of the rounds' ratios, so readers know the percentage isn't derived from the printed times. The final message and exit code stay as they are. A test or manual check should confirm that matching slowdowns within a round leave the reported overhead unchanged.